When the destination is a folder, the DVD is written straight into that folder. A stop or a failure partway then leaves a half-written DVD in place of the earlier one. It can also leave an empty folder named after a DVD that was never made. The earlier DVD should survive until the new one is whole, and no empty folder should be left behind.

At present `SetParameters` uses the combo box's path as the DVD folder for a folder destination, so the build writes VIDEO_TS directly into the user's folder. `FolderChoice` and `OnBurn` both create the destination with mkdir but do not remember that they made it. So a stopped or failed job cannot tell its own empty folder from one the user already had.

I'll add an `output` member to `JobFolders`: a work folder beside the destination, filled by a config call in `OnBurn` once the destination is passed. The build authors there and moves the finished VIDEO_TS into place through the project's DVD destination. I'll also keep `m_madeDestination`, set only when our mkdir succeeds. After the job, rmdir removes that folder; rmdir fails on a non-empty folder, so a finished DVD stays.

A test should choose a folder destination, stop the job, and check that no new folder remains and that an earlier DVD is untouched. The generate thread must also remove the work folder whatever the result.